Some source lines in the UI string table and the related tests no longer follow the project's formatting rules. A few run past the column limit, and the preset name list is aligned unevenly. The work is to bring these files back in line with the formatter so routine formatting checks stop flagging them and future diffs only show real changes. Behaviour and every string must stay exactly as they are.

The kTranslations table holds one entry per text ID with English and German strings. The TxtPlayerTimeOver entry is the one line here that goes beyond the column limit. kPresetNames lists the preset labels, from "5 min" to "6 h", in two rows, but only the first column is padded, so the rows read unevenly. The test files have similar problems: long QCOMPARE calls, a one-line helper function, a template header on its own line, and an include order the formatter would change. The fix is to wrap the TxtPlayerTimeOver entry so the German text sits on its own continuation line, and to pad kPresetNames into aligned columns the way the formatter lays them out. I am not hand-tuning anything the formatter would undo on its next run.

The main risk is touching a literal by accident. The escaped umlauts, the "[*]" placeholder, and the order of the presets must stay exactly as they are, because the tests compare strings and presets by index. The existing tests already check TxtPreset1H30 and the German texts, so they should pass without edits beyond the whitespace changes.